Stored parameters do not yet reach the sound engine as a whole. After a preset change nothing pushes the full current memory into the engine or ends the silent phase. The line mixer is only a bare array of line distances, so mixer edits just mark ids dirty and never move the line levels. Tempo-synced values cannot be re-sent after a tempo change. The effect-route menus and the processor side's route and mixer-point messages have nowhere to land on the object without an engine. A loaded preset should sound and display correctly.

Today the synth object keeps its line-mixer state as `double lineDistance_[3]`, with a comment saying the mixer's reactions arrive with the line mixer. When `storeParameter` gets a mixer id (229..231, 409 and nearby), it only marks a fixed list of ids dirty. Nothing recomputes distances or line levels. `applyParameter` is declared, but no routine walks the whole memory after a preset change. So a loaded preset never fully reaches the engine, and the silent flag that guards preset changes is never cleared by a full apply.

I want one header that supports three things: a whole-memory apply, a line mixer that owns its own geometry, and the route and mixer messages on the object without an engine. The array becomes a `LineMixer2D` member. I choose that over patching distances into the existing array because the per-id applier needs the distances and the reference radius as inputs. It makes more sense for the mixer to compute them from the stored point (409, 410) than to copy the formula into several places. Next to it goes a `ModulationChoices` member, probably declared with the applier. The applier threads it through each call so that modulation state persists between ids.

For the apply path I declare `applyAllParameters` and `reapplyParameter`. The full apply has several jobs. It raises `applyingAll_` and computes the line distances first. It applies ids 0..288 in ascending order, marking each one dirty. It also marks the line-voice ids 418..450 dirty, requests an engine reset, and clears both `applyingAll_` and `silentUntilReapplied_`. Ascending order matters because later families read values set by earlier ones. The reapply helper stores an id's current value again and then applies it. After a tempo change that refreshes the tempo-synced families without copying their math. Read-only accessors for `lineMixer()`, `modulationChoices()` and `applyingAll()` let tests and the GUI check that state.

Several option ids (291, 296 and 299..302) should only set GUI-side fields, not go through the engine. So the header needs `guiFollowPreset_` and the three pop-up flags next to the existing `freqAsBpm_`. The GUI size index must be clamped to 0..5. On the object without an engine, applying should do nothing except forward the chord text for id 266. Line amounts 415..417 apply as family 409, so the line levels follow the mixer point at once.

The route and mixer side needs its own declarations. `getRouteMenuStates` reports five entry states per route id, where 1 means the entry would form a loop or is the effect itself. `setEffectRoutes` and `setRouteMenus` receive the processor side's messages, and `routeMenuStates()` exposes the 25 states. A private `refreshRouteMenus` recomputes them. `stepMixerTrajectory` (idle step with an engine) and `setMixerPoints` (16 points received without one) cover the random trajectory. The private `mixerReaction`, `selectLineVoice` and `copyLine` replace the dirty-marking loops in `storeParameter` and split 415..417 from the voice range 418..450. The storing code must also switch from its local `wholeIndex` to the shared `ApplyRules::wholeIndex`.

Tests should pin down the following. After a full apply, every id 0..288 and 418..450 is dirty. A full apply on a synth with an engine leaves the silent state off. Rendering a chord after loading the init memory gives finite, non-zero output. The object without an engine only forwards the chord text. The option ids land in their fields, with the size index clamped.